Some chart slices show up with no label. In the stock chart for a product, a style string with no display name (a product without styles has an empty one) gets a blank slice. In the sales-by-client-source chart, a source whose code row is missing or has an empty name is also blank. Every slice should carry a meaningful name.

In the per-style branch, GetPdtCountChartQry names each group by NULLIF(n.PdtStyleStringName, '') and falls back to the raw style string aa.G. For a product without styles that string is '', so the slice is blank. For other unnamed strings it is an opaque value like '1:9'. I want the fallback to be the product's name instead. The inner query groups by style string, so I carry the code along as MAX(a.PdtCode) AS P. Under a product node every row probably shares one code, so MAX just picks it. I add a LEFT JOIN to ProductDefine on that code and fall back to p.Pdt_Name, then to aa.P if the product row is gone. The per-product branch stays as it is. GetPdtSellByClientTypeQry has the same flaw. It uses IFNULL(c.FullName, ''), which leaves the slice blank both when the code row is missing and when FullName is empty. There I wrap FullName in NULLIF and fall back to the source's code number cast to text.

The header comments need to describe these fallbacks. A test should cover several cases. A styleless product should be named after the product. A style string with no map row should also take the product name. Named styles should keep their names. Sources with a missing code row or an empty name should appear as their numbers, still in code order.